Importing a large text word list is slow and uses a lot of memory, because the whole file has to be read and parsed before the import dialog can show anything. The dialog should open quickly from just the start of the file, and the cards should still all come in.

Right now the shell reads the whole file with DateiLesen and passes it to TextdateiLesen. That builds a table of every row just so the dialog can detect the encoding, separator and columns. I want the dialog to see only the first chunk, which the shell reads up to kTextanfang bytes, and the import itself to read the rest piece by piece. So I need a reader that takes a prefix and parses it the same way TextdateiLesen parses a whole file. The prefix can end in the middle of a row. I cut it back to its last newline so no half row shows up as if it were data. In UTF-16 little-endian the byte after '\n' is the zero byte, so when that byte is present I keep it too. If there is no newline at all I leave the prefix as it is. The table gets nurAnfang set so TextImportieren knows it has to stream the file rather than use these rows.

For the test, "Haus;house\nT\xC3\xBCr;door\nBa" should give two rows with nurAnfang true. The streaming import itself is covered separately: feeding the file in pieces of any size must give the same result as reading the whole file.